The test and source files use inconsistent formatting. Include order varies from file to file, access specifiers sit at different indents, comment alignment differs, and long calls are wrapped by hand in different ways. The code should follow one consistent, tool-enforceable style across the project. This keeps reviews free of whitespace noise and lets formatting be checked automatically.

The test fixture header for AppTest puts project includes first, then Qt headers, with gtest mixed in among them. In this header and others, `protected:` sits at column zero, trailing comments on members like appDir and pageDir carry extra padding, and long lines are broken at whatever point the author chose. Nothing here is wrong in behaviour. The cost is that each hand edit reshuffles whitespace, which makes diffs harder to read.

I want to apply a single formatter configuration to every file rather than tidy each file by hand, so the result is reproducible. Under it, gtest comes first, then the Qt and standard headers, then the project headers in a separate block. Access specifiers get a two-space indent, comment padding is normalised, and wrapping follows a fixed column limit. The same pass has to reach the batch window tests, ScriptedDialogs, AppTestSupport, the MainWindow status code and the load tests, so the style is uniform. Nothing semantic may change. Sorting includes should not break anything, since each header ought to be self-contained, but a build and the existing tests should still be run to confirm that no ordering dependency was hidden.